A right-aligned text field that holds a value like "440.0" shifts its digits about two pixels to the left as soon as it is clicked open for editing, and shifts them back when it closes. The jump is visible and makes the field look unsteady. The text should stay exactly where the closed field drew it. The caret after the last character must still be visible, drawn at the right edge and inside the box. This should hold at 100 %, 200 % and 300 % zoom, with and without a background image on the field.

Today `textStart` decides where the edited text begins. For right-aligned text that fits, it subtracts a fixed `kCaretRoom` of 2 from the right edge, so the text starts at `r.right - kCaretRoom - full`. The fit test subtracts the same room from the width. The closed field does not do this, so opening the field moves every glyph two pixels left. That is the jump. The current test, `TheCaretAfterTheLastDigitLeavesItVisible`, even asserts the effect: it wants a clear column between the last digit and the caret, and a one-pixel caret to the right of that gap.

The fix for fitting text is to stop reserving room. Right-aligned text that fits should start at `r.right - full`, and the fit test should compare `full` against the plain width `w`. The same rule is used for centred and left-aligned text, which already ignore the room. I keep a two-pixel margin only in the scrolled case, where the text is wider than the box and the caret has to stay inside. There the start becomes `r.left + min(0, w - 2 - cx)`. I write the 2 directly and drop the constant, since it no longer means "room right of right-aligned text". I also update the comment above `textStart` to describe the margin.

This means the caret after the last digit now falls at or right next to `r.right`, over the last glyph's side bearing instead of in a column of its own. I still need to check the caret-drawing code. If it draws at exactly `r.right`, a clip to the box could hide it, or it could land one pixel outside. The caret should be pulled back so that it is drawn within the last pixel or two inside the right edge. I could instead keep the room and move the closed label by two pixels too, but that would shift every right-aligned label in every view. The editing field should follow the label, not the other way round.

Zoom is an edge case. The open field measures and places text using unzoomed widths, while the closed field is drawn at the scaled size. At 200 % and 300 % the open text can therefore sit slightly left of the closed text, and I cannot fully remove that here. So I only require that no pixels are lost at 100 %. At every zoom I still require that the caret is visible and at the edge.

A field image matters because it is drawn under the text and could hide the caret or change how ink is detected. The test therefore runs with and without a solid blue image of the field's size, over a blue background, and looks only at the red channel, since the font colour is red.

The test I'm writing draws the field closed, then opens it, presses End and draws it again. It compares red values pixel by pixel. At 100 % it counts pixels that were strongly red when closed and are no longer, and expects none. At every zoom it expects at least `4 * k` newly red pixels for the caret. It expects the rightmost inked column to lie within `2 * k` of the box's right edge, at 60, and strictly left of that edge. It presses Escape after each case. The test is renamed to say that an open field keeps its text in place and shows the caret after it.